The shared core headers all sit in one flat core directory, which makes it hard to see what belongs to what. They are being grouped into topical subdirectories (layouts, system, hub, text, processor, product). This Vorn processor source needs to keep compiling once the headers are in their new places.

This VornProcessor source pulls in seven core headers by their flat paths. Those are ChannelLayout, ZuHost, ZuJuceVornUser, ZuRegistry, ZuRoutingLayouts, ZuTimecode and ZuWrapperType. After the reorganisation each one lives under a subdirectory: layouts for ChannelLayout and ZuRoutingLayouts, system for ZuHost and ZuRegistry, hub for ZuJuceVornUser, text for ZuTimecode, and processor for ZuWrapperType. I am updating the include paths to match. I am not adding forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes.

The same edit is needed across the Brixel processor, the test plugin, the benchmarks and the other Vorn source, which also use ZuProductServices under product. Core headers that include each other probably need the same fix, and I still need to check that. The include root should stay the same so the core/… prefix keeps resolving. The real test is a full build of every target with nothing left pointing at the old flat paths. Behaviour does not change.